The AVX2 and AVX-512 kernels each carry their own hand-written copy of the fast log10 approximation: the sqrt 2 halving, the exponent correction, the odd series in t and the final scale to base 10. The two copies match only because they were kept in step by hand. Any change to a coefficient or a step has to be made in both places, and nothing stops them from drifting apart. I want the arithmetic to live in one width-generic place that every register width shares. Each width should still pull the fields out of the bits in its own way, and the results must not change.

Today log10Wide (AVX2) and log10Widest (AVX-512) do the same two things. First they split x into a mantissa forced into [1, 2) and a biased exponent. The exponent is turned into a double with the 2^52 OR-and-subtract trick. Then each runs the same approximation. If the mantissa is above 1.4142135623730951 it is halved and the exponent bumped by one. The function forms t = (m-1)/(m+1) and evaluates the odd series from 1/13 down to 1 with fmadd. It adds e·ln 2 and scales by 0.4342944819032518. Only the second half is really duplicated. AVX2 uses a blendv and an and-mask for the conditional, AVX-512 uses a mask register with mask_mul and maskz_mov, and everything else is identical.

The field extraction really is width-specific, with different intrinsics and set1 spellings, so I keep it in each kernel. I move only the approximation into a template log10FromFields(V m, V biased) in formulas.h. It is written against the Lanes4/Lanes8 wrappers already used by templates like trimAndLimitBoth, through lessThan, select, splatAs and mulAdd. I could push the extraction into the template too, but that would need bit-level casts and shifts on the wrappers, and I'd rather not grow that interface for this. Both kernels then become extraction plus one call that unwraps .v, and m can become const.

The results must stay the same bit for bit. The template has to keep every step fused where the kernels used fmadd, so mulAdd on these wrappers has to lower to a real FMA. I still need to check that for both Lanes4 and Lanes8. The exponent correction is now an add of select(high, 1, 0) rather than an and-mask or maskz_mov, which is the same value. The comparison has to stay the ordered strict less-than of sqrt 2 against m, so exactly sqrt 2 is not halved. The comment credits log10Positive in fast_math.h, and that scalar path probably should be checked to agree.

A test should compare log10Wide and log10Widest against the scalar log10Positive over many positive doubles. It should include mantissas just above and just below sqrt 2, exact powers of two, subnormal-adjacent values and large exponents. Bitwise equality with the old outputs is what to pin down.